Getting to the top or bottom of a long list takes many keystrokes. Up, Down, PageUp and PageDown move one line or one page at a time. Home and End already jump to the first and last column, so they cannot be used for rows. Users want Ctrl+Home to go straight to the first row and Ctrl+End to go straight to the last row in a single press, however long the list is. In selectable lists the selection should move along with the view.

The list widget dispatches keys through the kBindings table, which maps each KeyCode to a member function. Up and Down call lineUp and lineDown. PageUp and PageDown call pageUp and pageDown. Left and Right call columnLeft and columnRight. Home and End jump across columns, and F5 and F6 step to the next or previous column. Nothing jumps to the ends of the row range. Home and End are already used for columns, so Ctrl+Home and Ctrl+End are the natural keys for rows. I am adding two bindings next to the existing ones instead of overloading Home and End by mode. That keeps each key to one meaning and leaves the dispatch mechanism unchanged.

firstRow sets first_ to 0, and lastRow sets first_ to maxFirst(), so the viewport respects whatever scroll limit the widget already computes. When spec_.selectable is true, firstRow also calls select(0) and lastRow calls select(rowCount() - 1), the same way lineDown moves the selection with select. I set first_ before calling select. select probably also adjusts first_ to keep the selection visible, and if so the two steps should agree at both ends. I still need to check what select does when rowCount() is 0, because lastRow would then pass -1. I also need to check that kCtrlHome and kCtrlEnd exist in KeyCode and that the terminal input layer produces them, and to add them if they are missing. The header needs the two new member declarations.

Tests should cover a list longer than a page. After Ctrl+End, first_ should equal maxFirst() and, when the list is selectable, the selection should be the last row. After Ctrl+Home, both should be at 0. A non-selectable list should scroll without any selection change, and an empty list should not crash.